The section bar can only be worked with the mouse. The Bandwidth, Encoding and Storage tabs have no keyboard shortcuts. Exporting to PDF or Excel needs the export button's popup. The title bar's menu does not list the exports at all.

Wanted: Ctrl+1, Ctrl+2 and Ctrl+3 switch tabs anywhere in the window, and each tab's tooltip names its key. Ctrl+E exports PDF and Ctrl+Shift+E exports Excel, with every menu closed, and both exports also appear in the window's menu. This matters for keyboard users and for discoverability.

Today SectionBar wires its tab buttons and its export button only through clicks. btnExport opens m_exportMenu above the button, and the ExportMenuAction inside that menu emits signalExport, which reaches onExport. Nothing in the bar takes a key. The window's file menu, built in Vantrel::addFileMenu, gets the file actions and the print action from other objects but has nothing from the bar. So a keyboard user cannot reach the tabs or the exports at all.

I want one helper that makes a QAction as the bar's child, sets its key, and gives it Qt::WindowShortcut context. The key then works wherever focus is in the bar's window, not only when the bar itself has focus. The helper adds the action to the bar and connects triggered to a member slot or signal of SectionBar. The existing switchNetTab, switchEncodingTab and switchStorageTab, plus the signals signalExportPdf and signalExportExcel, fit that pointer type directly. I could hang the export keys on the popup's ExportMenuAction instead, but its actions only exist inside a closed menu, so their shortcuts would not fire. Plain actions on the bar can be shared: exportActions() hands them to the title bar's menu, where Qt shows the key text.

Each tab's tooltip is built from its text with simplified(), so stray line breaks or extra spaces in a label don't end up in the tooltip. The key is added with NativeText so the tooltip reads the platform's way. The window should not also own actions with the same keys, or Qt would report them as ambiguous. That still needs a look. Tests should check that Ctrl+1/2/3 checks the matching tab and that each export key emits its signal once. They should also check that exportActions() returns both actions with their keys.